The backend status toolbar item reads poorly to screen readers. Its accessible name is "Backend status" and the status text is only a description, so assistive technology may skip it or read its dot and label as separate children. It should be announced as "Backend API", with the current status as its value, as a single element.

Today BackendStatusToolbarItem builds its own dot and label QLabels and takes a LibraryShellViewModel::Status. It picks the dot colour itself and sets the status text as the accessible description, under the name "Backend status". A description is secondary information and often goes unread. The child labels can also show up as extra accessible children that repeat the text. I want the widget to be one leaf element named "Backend API" whose value is the status text. I'll probably do this by marking the class with the PellwickAccessibleValue class-info and calling KitAccessibility::setAccessibleValue from setStatus. I'll also move the dot and text rendering into the shared BackendStatusLine view, so the widget takes plain text and a LibraryPresentationTone.

The test in statusFollowsTheViewModel should stop checking accessibleDescription. It should query the QAccessibleInterface and check three things: Name is "Backend API", Value equals the shown text, and childCount is 0, so the inner line is not exposed. Callers of the old setStatus(Status) overload and the static text(Status) helper still need updating to pass text and a tone.